The grid-to-workbook exporter does more than export. Its default for ExportShowInExcel spawns xdg-open itself. It takes the user's locale from a global setting. It still carries import-only and unused members (zoom, version, the Unicode flag, auto-resize, the comment-box size event). Insert-rows and insert-columns modes, which the workbook model cannot do, are not rejected up front. The exporter should launch no program and take the opener and the user's locale from its caller. It should refuse those modes, and ExportShowInExcel without an opener, before it reads, asks or writes anything. That keeps the library predictable, testable and free of leftovers.

Today `TGridXlsExport` declares `OpenWithDefaultProgram` next to the exporter and sets it as the default `OpenFile`. That function spawns xdg-open with `posix_spawnp` and reaps the child on a detached thread. So the export library pulls in process spawning and `environ`, and any embedder that sets ExportShowInExcel gets a desktop launcher whether it wants one or not. The user locale is read inside `XLSExport` through `GetLocaleSettings()`, which is global state the caller cannot pass in. The class also keeps `Zoom`, `Version`, `UseUnicode`, `AutoResizeGrid`, `ZoomSaved` and `OnGetCommentBoxSize`; `Zoom`, `AutoResizeGrid` and `ZoomSaved` are marked import-only and `OnGetCommentBoxSize` not called.

I want the launcher to live with the applications. It moves to an app-level header, and the go command and the CSV export command assign `OpenFile = OpenWithDefaultProgram` themselves. The exporter's `OpenFile` then has no default. If ExportShowInExcel is set without an opener, `XLSExport` fails with `msg::kNoFileOpener` at the top instead of quietly doing nothing. I prefer an error to a silent skip: the option asks for the file to be shown, and saying nothing would hide a wiring mistake.

For the locale, I am adding `std::optional<TLocaleSettings> Locale`. When it is empty, `LocaleFromEnvironment()` is read at each export, so a long-lived exporter still follows the environment. `TGoCommand` and `ExportCsvFiles` gain a locale parameter and pass it on. Their own callers need updating, and I still need to check how they obtain the locale. `DataLocale` keeps its meaning: it types the texts, while the number formats written stay the user's.

The insert modes are the subtle part. The workbook model cannot insert rows or columns, and the refusal should not depend on the target. A named sheet that exists, a missing sheet that would be appended, a file due for replacement under omWarn, a missing file and a file that is no workbook should all get `msg::kInsertInSheetNotSupported`. None of them should trigger the overwrite question or touch the disk. So I move the `multi_sheet` computation up and check right after the grid is resolved. A mode that inserts nothing still has to work, because it simply writes over cells. For that, I count the rows (or columns) the grid would insert: RowCount or ColCount, plus hidden ones when ExportHiddenRows or ExportHiddenColumns is set, minus `grid_start_row_` or `grid_start_col_`, minus 2 for the ExceptFirstAndSecond variants. I refuse only when that count is above zero. Clear and OverwriteCells pass, and so does the multi-sheet case, which has no named sheet to insert into.

The header comment on `XLSExport` should state both early refusals. The removed members can go, along with `zoom_`. Anything that still sets them will stop compiling, which is what I want; I'll search the project for uses.

For tests, I'll widen the insert-mode test to loop over those five targets and four modes. For each case it should assert the error and that the overwrite callback was never asked. Afterwards the real workbook and a junk file must be byte-for-byte unchanged, and no other files may be left in the directory. The test that checked the launcher passes the file name as one argument leaves the exporter's test suite; it probably belongs with the app code now. I also want a case for ExportShowInExcel with no opener, and the existing show-in-Excel test should keep setting its own opener.